The WindowView test file opens and closes the anonymous namespace several times over, splitting one group of tests into separate blocks for no reason. Tidy it so the tests and their fixtures share one anonymous namespace, without changing what any test does.

Right now the tests are split up by repeated "} // namespace" and "namespace {" pairs. One pair sits between TheBusyCursorFollowsTheDesktop and the timedForm string constant. Another sits between TimersTickFromQtsLoopAndEnterAndEscPressTheirButtons and UpperCaseAndCapitalisedEntriesShowWhatTheRuntimeMadeOfTheTyping. Each reopening reopens the same anonymous namespace in the same translation unit, so the code compiles and behaves the same. The split is only noise, and it suggests a scoping boundary that doesn't exist.

I'll delete those inner close/reopen pairs and keep the outermost opening and closing of the namespace. I should check that the file still has exactly one matching opener and closer around all the tests. I also want to be sure nothing between the blocks depends on being outside an anonymous namespace. The two spots I'm touching contain only test code and the timedForm constant, so that's fine. No test changes, and the existing tests passing unchanged is the check.